Code item dialogs in add or modify mode lose typed work without warning. Pressing Esc or the window's close button throws away whatever was entered, just as "取消[&C]" does. In add or modify mode these closes should first ask the user whether to keep the typed work. "取消[&C]" should keep giving the work up. The dialog should behave like the document, payroll and receipt forms, which are getting the same guard.

Right now TCodeItemDialog::reject() just calls btnCancelClick(). That clears every field, sets the mode to Idle and closes. So Esc and the title-bar close act exactly like "取消[&C]" and drop the work. The forms are taking on the shared UnsavedWork guard from common/ui/unsavedwork.h, so I'll mix that into the dialog rather than write a separate prompt here. That means overriding isEditing(), workValues() and saveWork(). isEditing() is true only in Add or Modify mode, so Find and Idle never ask. workValues() gathers the values of every registered field. saveWork() returns btnSaveClick().

The guard compares against a clean snapshot, so the snapshot has to be taken once the dialog is filled. I'll move the setup out of openAdd/openModify into new prepareAdd/prepareModify, which end in markClean(). Callers that show the dialog themselves can then use those too.

Add mode stays open after a save and shows a fresh entry, so the save button also calls markClean() when the save succeeds. Tests should cover these cases:
- Esc after typing asks.
- Esc with no changes closes quietly.
- "取消[&C]" never asks.
- After a successful save in Add mode, closing doesn't ask.